On Windows, the About dialog's links do nothing. The link opener only handles Linux, so clicking the web page or mail link has no effect. The dialog's border also still offers to resize a layout that is meant to stay fixed. Links should open in the user's browser or mail program the way they do in any other Windows program, and the dialog should not look resizable.

Right now frmAbout::urlOpener has a Linux branch that runs the desktop's own opener through QProcess and quietly ignores links that nothing can open. Windows falls through to whatever the remaining branches do, and that does not open the link the way the Linux path does. The natural Windows equivalent is ShellExecuteW with the "open" verb. It hands the link to whichever browser or mail client is registered, and its return value tells me whether that worked. A value above 32 means success, so I return that as the bool and treat a link nothing opens as ignored. This matches the Linux behaviour and avoids Qt reporting the failure. I pass the QString's utf16() buffer straight through as the wide string. I keep a named local for the string so the buffer stays alive for the whole call. The Windows headers go inside a Q_OS_WIN guard so other builds never see them.

For the window, I add Qt::MSWindowsFixedSizeDialogHint to the dialog flags. The Form base gets the same hint, and the one resizable window, CheatMeanForm, clears it again. The hint only has an effect on Windows, so other platforms keep their current look. Automated testing of ShellExecute is awkward. The urlOpener being a replaceable std::function probably lets tests substitute it, as they likely do already.